Opening a link or file with the desktop's default handler (via xdg-open) stalls the window. Launching the helper currently copies the whole window process, and that takes 20 to 30 ms on the main thread, so the frame that should show the user's validation arrives late and the interface visibly hitches. The launch should no longer block the UI thread that long. Everything else must stay as it is: no zombie process, no change to the process's SIGCHLD handling, no inherited sockets or connections in the handler, no blocked signals, and its own session.

Today `lancerGestionnaire` finds `xdg-open` with `chercherProgramme`, builds the argument array before forking, then double-forks. The intermediate child forks again. The grandchild closes every descriptor from 3 up with `close_range`, clears the signal mask, calls `setsid` and `execv`s the program, while the intermediate `_exit`s at once. The parent waits only for that intermediate with a `waitpid` loop that retries on EINTR. The grandchild is adopted by init, so nothing becomes a zombie and no SIGCHLD disposition is touched. The cost is the first `fork` of the window's process: copying a large, threaded address space takes 20 to 30 ms on the main thread, right before the frame that should reflect the validation.

I want to start the program without duplicating the process, so I'll use `posix_spawn`. It can express each guarantee the grandchild used to set up by hand. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` replaces `close_range`. `posix_spawnattr_setsigmask` with an empty set plus `POSIX_SPAWN_SETSIGMASK` clears the mask. `POSIX_SPAWN_SETSID` gives the child its own session. Keeping the double fork and only moving it to a worker thread would still pay for the copy, just elsewhere, so spawning directly is better. Both the closefrom action and `POSIX_SPAWN_SETSID` are recent glibc additions, so I need to check that the toolchain we target provides them. Adding `<spawn.h>` is needed, and `environ` must be declared, probably through `<unistd.h>` with `_GNU_SOURCE`; that still needs a look.

Without the intermediate, the spawned process is our direct child and would become a zombie when it exits. I also don't want to install a SIGCHLD handler or ignore SIGCHLD, since other code may rely on waiting for its own children. So I'll detach a `std::thread` that loops on `waitpid(pid, …)`, retrying on EINTR, for however long the handler runs; this needs `<thread>`. One thread per launch is acceptable for a user-driven action.

On every failure path the attribute and file-action objects must be destroyed. If `posix_spawnattr_init` fails after the file actions were initialised, those get destroyed before returning. I compute `pret` from the setup calls, spawn only if it holds, destroy both objects, and return without a thread if the spawn failed. A missing `xdg-open` still returns early. Tests should check that the child does not inherit a descriptor numbered 3 or higher, starts with an empty signal mask in a new session, and is reaped with no zombie left behind. They should also check that the call returns quickly on the calling thread.